A stereo or dual-mono instance runs two networks on the same loaded model, one per channel, and today each channel's step streams all of the recurrent weights through the cache on its own. The same weights are read twice per sample, so two channels cost about twice one. I want the two channels stepped together so the weights are read once for both. Each channel's output must stay bit-identical to stepping it alone and must not depend on its partner or on which kernel pass shape is used. This should hold on every vector kernel path.

Today the fast step handles one channel. The weights are laid out as six groups of four 32-row tiles, and `pass` runs K tiles at a time with the accumulators held in registers. Each accumulator starts from whatever the output buffer already holds, which is the bias or the earlier partial sum. The candidate rows are split into two column halves so that four tiles keep enough accumulators busy, and the halves are added afterwards through `spare`. This works for one channel, but the weights are the costly stream, and a second channel on the same model streams them all over again.

The obvious pair version keeps this layout, broadcasts two inputs and doubles the accumulators. On AVX2 that overflows the 16 registers, because with a 32-row tile each tile column is already several vectors. It also keeps the split candidate sum and the bias-first start. Then the order in which a row is summed depends on the tile layout and on which group a row falls into. That order should be one fixed rule that is the same for one channel and for two.

So I am replacing the layout with three 192×64 products: `hh1`, `hh2` and `ih2`. Each product is stored as four 48-row blocks, column by column within a block. A pass covers T row vectors for all 64 inputs. Every accumulator starts at zero, and each row is one chain over inputs 0 to 63. Biases are added afterwards in `update` and in the second layer's `a`. With two channels, each loaded weight feeds two independent multiply-add chains. Each channel's arithmetic is exactly what it would be alone, so one- and two-channel results agree bit for bit.

The pass size comes from register count. One channel uses 12 row vectors: 12 accumulators plus a weight and a broadcast. Two channels use 12 with AVX-512 (24 accumulators plus 3 of 32 registers) and 6 otherwise (12 plus 3 of 16). 48 must be a multiple of W, so a vector never straddles a block, and 192 must divide evenly into passes. I check both with static_asserts. The row offset inside `pass` is constant once unrolled, so the block index folds away. Both recurrent products need only the old states, so they run first. Then the first layer updates h1 in place, and `ih2` reads the new h1. That aliasing is intended, and I need to keep that order.

Several other places change with this. The layout header gets `kBlockRows`, the `Product` type and the merged `slope1`, `bias1`, `bias2`, `hiddenBias1` and `hiddenBias2`. `buildFastLayout` has to fill these. The macro now defines `stepNAME` and `stepPairNAME`, so the declarations and the dispatch must use these names. The pair entry on the network must fall back to two single steps when the models differ, when there is no model, or when both arguments are the same network. On the reference path it simply steps twice. The benchmark should count channel-steps as items, so single and pair runs compare per channel.

Tests should check three things for the Portable, AVX2 and AVX-512 paths. First, a pair step on two channels gives bit-identical outputs and states to single steps on fresh copies over a long signal. Second, a channel gives the same result whichever partner it is paired with. Third, single-step fast output still tracks the reference kernel within the existing tolerance. The fallback cases also need a check: mismatched models, one network passed twice, and a network with no model.